In the logbook lists (water quality, livestock, maintenance), the keeper's own texts, such as animal names, where purchased, comments, tasks and descriptions, show cut off at their designed column widths even when the row has free room. They should read whole once a list is filled, without crowding the other columns, and keep fitting when the window is resized.

Today setListViewStyle gives full-row selection, draggable headers and a stretched last column. Text columns keep the width they were designed with, so a long name is elided beside empty space. I add one helper to this shared widgets header, fitTextColumns, and it takes a QTreeView and a list of (column, designed width) pairs. I don't resize every column to its contents. That would let one long comment push the numeric columns off screen. Instead each text column gets at most what its header and values need, and never less than its designed width. All of them together stay within the room the other columns leave, with a floor of half the viewport. A binary search finds a common cap, so the shortest texts fit whole first and the longest are cut last.

Hidden and out-of-range columns are skipped. The last shown column counts by what it needs, because it stretches. A viewport event filter refits when the width changes, and a double-click on an edge still fits a column. LogbookWindow::refreshList collects the Text-kind columns after filling each tab. The test should fill all three lists at 1280 pixels and check that no text is cut while the row has spare room.